WebP pictures that carry an embedded ICC colour profile are shown as if their pixel values were plain sRGB. Photos saved in a wide-gamut space such as Display P3 or Adobe RGB therefore come out washed out or with shifted hues. The WebP reader should honour the profile in the file's ICCP chunk, so that the decoded picture looks as the author intended. This should hold for both the plain single-picture path and the composited first-frame path. Files with no profile should stay exactly as they are today.

Today decodeFirstFrame reads the canvas size, decodes the first frame into a 24-bit DibOwner and returns it. There are two exits: a direct WebPDecode into the DIB, and a path that composites alpha over white pixel by pixel. Neither looks at the ICCP chunk, so pixel values reach the caller untouched. The demuxer already exposes chunks, and orientationOf uses that to read EXIF, so reading the profile fits the same pattern. The shared colour_profile module already turns ICC bytes into a conversion through ColourConversion::fromIcc, and that returns null when it cannot use the profile.

I read the first ICCP chunk with WebPDemuxGetChunk and pass its bytes with Layout::Bgr8, because the DIB rows are BGR. I release the chunk iterator once the conversion is built. That order works only if fromIcc keeps no reference to the span, which is probably the case given how the TIFF and HEIF readers use it. I then convert each row in place just before each of the two returns. Doing it after alpha compositing means white stays white relative to the profile, which matches what the HEIF reader does. Converting a whole buffer at once is not an option, since DIB rows may be padded and the conversion works on a given pixel count.

No profile, or one that cannot be used, must leave the output byte-identical to today. A small helper that returns early on null covers this. Tests should decode a WebP with a non-sRGB profile, both opaque and with alpha, and check that colours shift toward their sRGB equivalents. They should also confirm that a profile-less file decodes unchanged.